Every diagnostic reported through Quolvar::error() looks the same today. A bad argument from the caller, such as a negative step count, mismatched vector lengths, an unknown algorithm name or NaN electron spreads, cannot be told apart from a failure that happens at run time, such as NaN in the cooling force, an unsupported backward track or a failed allocation. Users and bindings need to know which kind of error occurred. Then they can treat misuse differently from tracking failures, for example by raising the right exception type or filtering the log. Each report across the tracking code should carry its category.

At the moment, every report in ElectronCooler calls Quolvar::error() with no arguments and streams the message. The same is true for the other effects and solvers. Whoever consumes those messages has nothing but free text to go on, so a caller error cannot be told from a numerical or environmental failure. Quolvar::error now accepts a Quolvar::ErrorKind, and each call site has to state which kind it raises. I could try to infer the category from the message text, or from whether a throw follows, but both are fragile. The intent is clearest at the call site itself, where the condition being tested is visible.

In this file I sort the cases as follows. report_nan_spreads is Argument, because the electron velocity spreads come from the user. The negative count check in set_nsteps is also Argument. Requesting backtracking is Runtime: the call is well-formed, but the capability is missing. The NaN found in the ion cooling force during tracking is Runtime as well. The other sources follow the same rule. Shape and size mismatches, unknown names, non-finite lengths and tolerances, and dimensions above the limit are Argument. Allocation failures, FFTW planning failures, integration errors, overrides that were never provided, and use with an unsupported bunch type are Runtime.

Control flow does not change. The early returns stay where they are. The std::runtime_error thrown after a NaN keeps its text. Only the tag differs. Every remaining bare Quolvar::error() call across the project still needs a look so that none is left untagged. A test should check that set_nsteps(-1) reports an Argument-kind error, that backward tracking reports a Runtime-kind error, and that the message text is unchanged.